Applying the counter-mode key stream is slower than it should be. For bulk data, the per-byte work around the cipher costs more than the cipher itself. That work is building the counter blocks before each batch and XOR-ing the stream into the caller's buffer. I want the key stream to be built and applied noticeably faster. The output must stay byte-for-byte identical: the same key and counter sequence must give the same result for any buffer size and any split of the data across calls. Throughput matters because this runs over whole payloads.

Today `refill` reuses `m_keyStream` as both input and output. For each of the `BatchBlocks` blocks it increments `m_counter`, writes its eight bytes little-endian one byte at a time, and zero-fills bytes 8 to 15. It then encrypts the buffer in place. Because encryption overwrites the buffer, the zero padding has to be rewritten on every refill. `Apply` then XORs the stream into the caller's data one byte at a time. Both loops are pure overhead around `EncryptBlocks`.

I'll give the class a separate `m_counterBlocks` array of `BatchSize` bytes, zero-initialised in the header. Nothing ever writes bytes 8 to 15 of any block in it, so they stay zero and the fill goes away. Each block then needs only one `qToLittleEndian` of the incremented counter and an eight-byte `memcpy`. `EncryptBlocks` reads from the counter array and writes into `m_keyStream`. Until now it has only been called in place, so I still need to check that it handles distinct input and output buffers. I could keep encrypting in place and just speed up the counter writes, but then the zero fill has to stay. The extra `BatchSize` bytes are a cheap price for dropping it.

For the XOR I'll add a small helper that works a 64-bit word at a time and finishes with a byte loop for the tail. It goes through `memcpy` rather than casting pointers, because `m_position` and the caller's pointer can have any alignment and the casts would also raise aliasing concerns. The counter stays little-endian on big-endian hosts because of `qToLittleEndian`.

A test should compare output against fixed known-answer vectors. It should use sizes that are not multiples of eight, a single call crossing a batch boundary, and the same data fed in uneven pieces across several `Apply` calls. It should also cover enough data to force several refills, so the counter upper bytes are shown to stay zero.